The rear-view rider figure looks stiff. The arms run in one straight line from the shoulders to the grips, which reads as a rigid, robotic pose. The knees stick out a little too far for the bike's width. I want the elbows visibly bent outward, like a real rider holding the bars, and the legs tucked in slightly so the silhouette sits tighter on the machine. The comment above `stripe` also still talks about `from`..`to` when the parameter is `spans`, and it should be fixed so it doesn't mislead.

In `rider`, each arm is drawn as a single two-point stroke from the shoulder at (0.28, 0.31) or (0.72, 0.31) to the grip at x 0.13 or 0.87, y 0.47. That is a straight diagonal with no elbow. The legs go from the hip out to a knee at x 0.20 or 0.80, y 0.72, then back to the boot. The problem is the missing joint in the arm, not the thickness of the line.

The simplest fix is to give the arm `stroke` a middle point, as the legs already have. I'll add an elbow at about (0.14, 0.35) on the left and mirror it on the right, then drop the hand to (0.11, 0.47) and (0.89, 0.47). The hands stay on the existing grip strokes, which run from 0.05 to 0.14 and from 0.86 to 0.95 at y 0.47. For the legs, I'll pull the knees in to 0.22 and 0.78 and lift them to y 0.71. I'll move the shin ends to 0.28 and 0.72 so they still meet the peg strokes, which span 0.22–0.31 and 0.69–0.78 at y 0.89. Every coordinate must be exactly mirrored about 0.5 so the figure stays symmetric. I'll also mark the arm change with an "elbows out" note.

The figure is drawn in fractions of w and h, so at small sizes the new elbow may collapse into the shoulder. The side riders elsewhere are being shrunk and moved at the same time, which probably changes how the art reads together, but that is separate work. A test should render the figure and check left/right symmetry, and check that the hand and boot ends still touch the grip and peg strokes. Finally, I'll fix the `stripe` comment to describe the `spans` pairs of top and bottom.